The Telegram demo window asks for user and supergroup ids through an input box that only accepts 32-bit integers. Real ids can be larger than 2^31, so typing a valid id into dialogs like New Private Chat, New Secret Chat, Delete Super Group, Get Members, Basic Group create or AddChatMember fails with "is not a valid integer value". That makes these actions unusable for many real accounts and groups. Id prompts should accept any value that fits in a signed 64-bit integer. Ordinary number prompts should keep working as they do now.

TryStrToInt currently skips leading spaces and handles an optional sign and a base prefix. It accumulates the magnitude in an int64_t and rejects the text once the magnitude passes 2^31. After the loop it rejects exactly 2^31 unless the value is negative, so only int32_t values get through. StrToInt wraps it and throws EConvertError. The id prompts in the form call InputNumber, which goes through StrToInt, and then store the result in int64_t. The wider variable does not help, because parsing has already failed.

I want a 64-bit parser that reuses the same rules for spaces, sign and prefix. Copying the function would split that logic in two, so I'll template the body on the integer type as TryParseInteger. The limit becomes 2^(bits-1). The current overflow check runs after the multiply, which only works because int64 has room to spare above an int32 limit. There is no room at 64 bits. So I'll keep the magnitude in uint64_t and check before each step that magnitude is no greater than (kLimit - digit) / base. That keeps the magnitude at or below kLimit and never lets it wrap. Negating with 0 - magnitude in unsigned arithmetic and then casting turns 2^63 into INT64_MIN without signed overflow. The positive case still rejects a magnitude equal to kLimit. TryStrToInt and StrToInt then just call the int32_t instantiation, and a new StrToInt64 throws the same error message.

On the form side, I'll add InputId, which calls StrToInt64, and switch every id prompt to it. InputNumber stays for genuine small numbers. Tests should cover the exact 64-bit boundaries INT64_MAX and INT64_MIN, one past each boundary, and the same int32 boundaries through TryStrToInt. They should also cover hex input near the limit, and confirm that bad text still raises EConvertError.